The page path no longer goes through the band driver. Pages now reach the printer only through the image stream, which takes lines in groups. The image stream tests still build their input and read their output through band-shaped helpers, and one assertion message still says "whole band". That wording hides what is actually tested.

The tests should speak of a page image handed to a stream job. They should also pin down what a cancel request does when it is already pending as the image starts. Today nothing checks that case.

Today the image stream tests build an RgbBand, run it through a BandJob and parse the result with ParseBandOutput into a BandOut. The fixture also keeps a Desc() that fills a BandDesc for the band driver. The job steps no longer call WriteBand or SetupBand, and OpenJobStream now sizes the stream from the page's image width rather than a band width. So the band vocabulary in the fixture describes a path that no longer exists. The fixture's Run also reports a single int result. That cannot show the begin and end of a streamed image separately.

Renaming the fixture types to an image and a stream job is only part of the work. The fixture's Run also has to feed lines the way the page sources do: copied into the stream's groups, kStreamGroupLines at a time. Once it does that, the "whole band" message in the thread-count test is wrong, because Run now hands in groups of 16 lines. I'll change that message. The separate RunInGroups helper still covers uneven groups of 1 to 16 lines.

In place of the int result, Run takes a status struct with separate begin and end results. Then a test can say that the image ended cleanly even when it was cut short. I could have kept an int and encoded both results in it, but the two results mean different things and deserve separate fields. The fixture will need the raster limits header in place of the band driver header for kMaxRasterWidth. The stream test also pulls in the capture helpers for Hex. The other raster test files move to the same names, so the rename has to be applied across all of them.

The existing cancel test already covers a cancel after a counted number of lines. It checks that the cut output is a prefix of the whole image, that it parses cleanly, and that the callback is not asked again after the cut. It does not cover a request that is already set before the first line. In that case the question is what happens to a block that has been opened but not closed.

The new test uses a K-only node and black, and an image 64 pixels wide and 6 lines tall, all black except a white line 1. Line 1 closes the block of line 0. First I run with the header already written and no cancel. That pins the baseline: exactly two blocks, line 0 and lines 2 to 5. This shows the later empty result comes from the cancel and not from an image that simply has no blocks. Then I set a cancel callback that always returns true, clear bImageOpen and run again.

The test should pin down four things. The output still parses without error. The header is present, since the page needs it. No blocks are sent, because the open block of line 0 is dropped rather than flushed half done. The end status is 0, so a cancel is treated as a clean stop and not as a failure. If the parse ever fails, printing the output in hex in the failure message makes the cause quick to find.